Finding the words broken on paper is slow. For every paper size it re-splits each text into words and measures every word's printed width again, even though a word's width in the same font never changes from one paper to the next. The result should stay exactly the same, but the repeated measuring should go, so the check runs quickly on large documents.

Today wordsBrokenOnPaper loops over papers(), and for each paper the count lambda runs through every block of every page. For each text it skips rules, splits the text with wordsOf and calls metrics.textWidth on each word, comparing the width against the room. Only the room depends on the paper. Words and widths depend only on the text and the font, so all that splitting and measuring is repeated once per paper. That repetition is the cost. I want to measure each text once, the first time a paper needs it, and on every paper compare the stored widths against that paper's room.

The cache key has to cover everything that changes a width. For the ordinary 10-point upright font only bold varies, so a key of the text plus font.bold is enough, and I store a vector of each word with its width. Where I build that vector I keep the isRule check, so a rule maps to an empty list. A paragraph with its own font (a size other than 10, or italic) does not fit that key. Those texts keep the direct measuring path instead of widening the key to every font field. They are probably rare, so caching them would gain little. The counts per paper must not change, including duplicate words, which are still counted once per occurrence. A test should check that the broken-word list is the same across several papers for a document that mixes bold text, a paragraph with its own font, and rules.